The NPC task view of a script file currently starts from the entry exactly as it was last read from disk. If the user has already edited that entry as code, kept their edits across a reload, or had them restored after a crash, the task view ignores those edits. Undoing every task change then throws the user's text away and puts back the disk version. A further problem: if the file writer refuses the tasks, the error escapes and nothing tells the user. The task view should start from the entry as the user currently has it. Undoing everything should return to that text. A refused write should be reported in the view and should not go unnoticed.

Today the NPC form builds its project from workspace.FullSource() and the entry at entry.Entry in the file as read. When the project returns to unmodified, ProjectChanged calls workspace.RevertPart(Part_), and the status line reads "As in the file." That baseline is the disk text. It is not the text the user holds in the workspace. So a part that was edited as code, or restored from a crash, silently loses those edits both when the tasks open and when they are undone back to the start. The fix is to start from the workspace's edited entry: NewSource() plus EditedEntry(*source, part). I also record the text the part had at that moment as Baseline_. On a full undo, RestorePart puts Baseline_ back, so undo returns to what the user opened rather than to the disk.

Saved() has to move the baseline forward to the part's current text. After a save, "unmodified" means the saved text, and a later undo-to-clean must not reach back past the save. The status wording changes to "As opened." because the disk is no longer the reference point.

WriteNpcInto can throw EInOutError when the writer refuses the tasks as they stand. Right now that escapes ProjectChanged. I catch it, keep the message in WriteError_, and show it in the status. WriteError_ is cleared at the start of each call, so a later successful write or a revert clears it. In the error case the part keeps its last written lines and the project stays modified. The file window needs to check WriteError() before saving or closing and ask the user. That check, and the MoveTo(part) hooks for when the file is re-read and part indices shift, live in the file form, and I still need to look at how it uses them.

Tests should cover the following. Opening the task view on a part whose code has been edited shows the edited NPC, not the disk one. Making a task change and undoing it leaves the part's text equal to the edited text, not to the file's. After a save, undoing further changes restores the saved text. When the writer rejects the tasks, no exception escapes, WriteError() is non-empty, the status carries the message, and the part's text is unchanged from its last good write. A subsequent acceptable change clears the error.